When a test expects a LinkmendError with a given number, source and text and the error differs, the helper reports up to three separate failures. I want one failure that shows the whole actual error beside the whole expected one, so a wrong error reads at a glance.

Today EXPECT_LINKMEND_ERROR catches the error through CaughtError and then runs three EXPECT_EQ checks, one each for Number(), Source() and Description(). A mismatch splits across several messages, and a matching field gives no context for the others. I'll collect the three fields into one std::tuple and compare it with a tuple built from the expected arguments in a single EXPECT_EQ. gtest prints tuples, so the failure shows every field on both sides. Class template argument deduction lets callers keep passing an int and string literals. Tuple equality compares element by element, so a const char* text still compares by content against a std::string description.

The <string> include goes, since the header no longer names std::string itself. I still need to confirm that <tuple> arrives through gtest or base/Error.h, or include it. The header comment should state the macro's contract in one line. Existing callers need no change.